When a picture is shown upright according to its EXIF orientation and it is drawn while still loading row by row, the partial picture is painted in its stored orientation. Only at the end, once loading finishes, does it appear turned. The half-loaded picture should already appear turned and mirrored as the finished one will be, and fill the same place on screen. Otherwise the view jumps when loading ends, and sideways photos look wrong while they load.

While decoding, ViewPainter::paint takes the bitmap that still holds the stored rows. It paints the first min(decodedRows, height) rows into the top part of dest, scaled to destRows. dest is now the place of the turned picture, because pictureSize reports the band loader's shown size and the zoom is prepared from the swapped size. So the stored rows have to be drawn through a transform. I mean to read the orientation the Scene carries and break it into steps with Orientation::stepsFor: a mirror flag and a count of quarter turns. When there are no steps I keep the current code path, so the common case does not change. For any other orientation I save the painter and move the origin to dest's centre. I rotate by the quarter turns, and mirror horizontally if the flag is set, so the mirror happens first and the turn second. Then I shift back by half the stored size. The stored size is dest's size transposed on odd turns. The partial rows are then painted into the top of that stored rectangle and land in the right spot once turned. Painting a rotated transform is simpler than rotating a partial bitmap for each band.

The edge cases are the four orientations that swap sides, 180° without a mirror, and rows equal to zero (that case still returns early). Whoever builds the Scene has to fill in orientation from bands_.orientation(); that probably still needs checking. A test should paint a partly decoded, non-square bitmap with each orientation. It should check that the decoded band covers the same pixels as the finished upright picture does.